The info columns at the right of both main window pages, the bouquet info and the services info, only hold widgets. The main window reaches into their labels, fields and checkboxes to fill them from the selected node. It also has to work out for itself which typed change came from which field. Filling the panel from code should not count as a user edit. This spreads panel knowledge through the main window and makes it brittle. The panels should show a given node themselves, respect whether the lists may change, and report the user's edits and clicks as clear, typed events.

Right now TBouquetInfo and TServicesInfo expose their child widgets publicly, such as BouquetInfoCaptionPanel, BouquetBInfoPanel, Label15, LBChannelSatPosition, BttnGotoService, LSrvGesamt and the rest. The header comment says the panels "only show values" and the main window fills them. So the main window decides which fields to set for a bouquet versus an entry, and it connects directly to the widgets' own signals. The trouble is that programmatic filling and user typing arrive through the same widget signals. Every caller then has to guard against treating a refill as an edit.

I want each panel to own its filling. TBouquetInfo gets a Show that takes a TBasicBNode, the box type, the TNameCharset and an editable flag. For an entry it shows the entry's bouquet fields. It also gets ShowNothing, which leaves only the heading. SetEditable freezes every field while the box is busy. ReplaceBouquetName writes into the bouquet name field without reporting it. NameFields hands the two line edits to the editing code for its undo handling. The panel reports through its own signals: BouquetNameEdited, ChannelNameEdited, HiddenClicked, LockedClicked, GotoServiceClicked and SatPositionClicked. A filling_ flag keeps those signals silent while Show or ReplaceBouquetName runs. TServicesInfo gets Show, ShowNothing, ShowCounters(total, tv, radio), and SetBoxLabels. SetBoxLabels switches between the satellite wording (DisEqc, position, "Polarization") and the cable wording ("Kabel", "Modulation"). The widget members move to private, and the header now includes core/ListDocument.h and text/ListText.h for the node and charset types.

I prefer dedicated signals to leaving the widgets public behind helper functions. Keeping them public would let the main window go on poking fields and would keep the refill-versus-edit problem alive. Edge cases include the channel name field of "andere", which must never become editable even when editable is true. Show must also respect the editable flag rather than unlock fields while the lists are locked. Nested fills should leave filling_ restored.

The main window, and probably the editing code that builds undo on the name fields, must switch to these calls instead of touching the widgets. Tests should check several things. Show must emit no edited signal. Typing must emit exactly one signal with the typed text. The "andere" channel name must stay read-only. SetEditable(false) must block input. ShowNothing must leave just the heading, and the services labels must change with SetBoxLabels.